Today orbctl only reaches a unit through `--port N`, which means COM 1 to COM 4. Each one maps to an ORB_COM<N> variable or to /dev/ttyS<N-1>. A USB serial adapter such as /dev/ttyUSB0 cannot be named directly. There is also no way to find out which serial ports the computer has, and no way to ask which program version is installed.

Users want three things. `--port` should accept a device path as well as a number. A `ports` command should list the serial ports. `--version` should print the program's name and version.

Right now CommandLine::port is an optional int that parsePort limits to 1 to 4. DeviceSession puts `*line.port - 1` straight into the form's tabPort choice. activate() builds its message prefix from PortDevice, and it takes the port's display name from PortTexts.

I'll replace the int with a PortArgument. It carries a comNumber from 1 to 4, or 0 when a device path is given instead. The parser has to decide between the two: a number goes to comNumber, anything else is treated as a device, with a bare name probably resolved under /dev. When a path matches what some COM n already reaches, it should reuse that entry. Otherwise it is appended to the link's port list through setPorts.

Messages should then show the device on its own when name and device are the same, and "name (device)" when they differ. The Ports command needs its own Command value, a help entry, and dispatch in main. The version flag follows the same route as help, returning 0 with no command given.

Tests should cover these cases:
- parsing "3" gives comNumber 3.
- parsing "/dev/ttyUSB0" gives that device.
- out-of-range numbers are still rejected.
- `--version` alone is accepted.
- `ports` takes no operands.